The options a run works with (compare method, delete method, copy method, and the switches beside them) currently live as separate, writable fields on the compare and clone objects. Because of this, a change made while a run is in progress, from a menu or a restore, can reach that run partway through. The methods are also plain integers, so a copy method can be used where a compare method belongs and nothing catches it.

A run should take its settings once, as a whole, when it starts. Each kind of method should be its own distinct type. The numbers used in the options file and menu must stay the same.

Today the cancellation tests set `clone.CopyMethod` and `compare.CompareMethod` directly. They loop over bare `int32_t` constants such as `RegularCopy`, `SafeCopyMethod`, `Contents` and `CRC32`, and stream the integer into each assertion message. That works only because the methods are untyped numbers sitting on live objects. Once the settings are gathered into one value that the clone engine holds as `Settings`, these tests stop compiling. They have to write the method into that value instead. The method types are scoped enums, so the loop variables become `CopyMethodType` and `CompareMethodType`.

The root need is that the settings are spread over two objects and stay writable while a run lasts. Gathering them into one comparable value that a run takes whole at its start closes that gap. I prefer scoped enums to keeping `int32_t` with named constants. Scoped enums make mixing a delete method into a copy-method slot a compile error. Their underlying values keep the options-file numbering, so nothing on disk changes. The cost is that gtest cannot stream a scoped enum as a number. So every `<< method` becomes `<< static_cast<int>(method)`, which keeps the failure text the same integer it was before. I would rather cast than add a printer, since only the number is wanted.

The comparison test needs a closer look. It builds `cClone engine(compare, ...)` and used to change the method on `compare`. Since the engine now holds its own settings, writing to `compare` would probably no longer reach `PlanAll`, and the test would quietly check `DateTime` twice. The method has to go on `engine.Settings.CompareMethod`, the object that actually runs. For the copy test, the same fixture `clone` runs `PerformFileOperations`, so `clone.Settings.CopyMethod` is the right place.

Elsewhere, the perform tests need the same move to `clone.Settings` and the enum values. The command-line choice tables still map names to `int32_t`, so they need the enum converted back to its options-file number. This file also gets an explicit include of the POSIX file-system header. The fixture probably no longer brings it in transitively after the reshuffle, and `WatchedFileSystem` likely depends on it. I still need to confirm which. Any other code that reads `CompareMethod`, `CopyMethod` or `DeleteMethod` off the old objects needs a look too.

What these tests must keep pinning down is unchanged, and each loop still covers every method that matters.
- For each of regular copy, keep-created and safe copy, a cancel mid-copy must:
  - stop within fewer than 12 pumps after the count taken before the call,
  - leave the target reading "old version",
  - log exactly " *User Cancelled Error: ",
  - leave nothing but "big.bin" in the target, apart from Safe Copy's own "dv_" file.
- For both contents and CRC32 comparison, a cancel must stop the walk with `ECANCELED` and the same single log line.